When fetching device info or memory info fails, the debug log prints the library's internal outcome enumeration as a hex code. That value means nothing to someone checking a log against the platform's error documentation. The log should show the system's own error code for the failed transfer, so that failures can be looked up and compared with logs from Windows.

Today getDeviceInfo and getMemoryInfo both log static_cast<unsigned>(t.outcome) when the control transfer fails or returns nothing. outcome is our abstract usb::Outcome enum, so its numeric value is an internal detail. The Transfer already carries a systemError field, and that is the number a reader can look up. I'll log it in both places, keep the format and message text unchanged, and add a short comment saying why. I could instead map the outcome to a string, but that would lose the platform code, which is the whole point.

One edge case is the path where t.ok() holds but transferred is 0. There systemError is probably 0, and logging 0 is honest. The emulated bus also needs to fill in systemError for the failures it injects, using the WinUSB numbers, so the same logs read as they would on Windows. A test should pin down that an injected timeout on these requests produces 0x00000079 in the log.